The main window can build the chart viewer frame through the program's frame factories, but there is no factory for the route table. That means the shell cannot create or drive the routes frame the same way it does the viewer. Supply the route table through the factory set, so the main window can set, list, restore and refresh routes through its abstract frame interface.

Right now ProgramFrameFactories fills in only f.Viewer, which wraps TFrameViewer in an adapter that holds it by QPointer and deletes it in the adapter's destructor. The main window works against interfaces such as IFrameViewer, and there is an IFrameRoutes slot in TMainFrameFactories. Nothing in this file fills it, so the routes panel is probably missing or is wired up some other way. I follow the viewer pattern. I add an adapter in the anonymous namespace that constructs TFrameRoutes(host, env), returns it from Widget(), and forwards SetRoute, FillRouteList and RestoreRoute. I also register f.Routes as a lambda that returns a unique_ptr to the adapter. Handing the concrete frame straight to the main window would put a dependency on the routes module into the shell, and the factory indirection exists to avoid exactly that.

UpdateValues on the interface takes a TLoopRecord, but TFrameRoutes::UpdateValues takes no argument. So the adapter drops the record and just calls the frame's refresh. Because the frame is parented to its host panel, Qt may destroy it first. The QPointer lets each forwarder check for null, and it keeps the destructor's delete harmless once the pointer has gone null. A test should confirm that f.Routes is non-null. It should also check that destroying the host before the adapter neither crashes nor double-frees, and that calls after that are no-ops.